Every present through the SDL window backend allocates. `changed` is flattened into a fresh vector of device rectangles, and the window rectangles come back in another new vector. Presenting happens for every redraw, even tiny ones like a character of text, so this is heap churn on a hot path. The backend should present a changed region without allocating each time, with unchanged on-screen results.

Today `drawIntoWindowSurface` takes a `std::vector<DeviceRect>` and returns a new `std::vector<SDL_Rect>` by value. In `present`, the caller builds the input from `changed.rects()` and initializes a local `areas` directly with the result. The first-frame path and `showWholeFrame` pass `{frame.bounds()}`, which builds a one-element vector. So each present pays for at least one vector on the way out and usually more on the way in. The X11 presenter is moving to take a `Region` as well, so the backends will share one interface.

I will pass the `Region` itself and read its rects inside, held as a `RegionRects`. The window rectangles will go into a member `windowAreas_` that is cleared and refilled on each call, and the function will return a const reference to it. The header comment has to say the list is valid only until the next call. `present` uses it right away with `SDL_UpdateWindowSurfaceRects`, so that is fine. Two cases need care. An empty region must still return the cleared member, so stale rects are never shown. The whole-frame callers now pass `Region(frame.bounds())`. A test should check that repeated presents update the same screen areas as before, and that an empty change updates nothing.